The rectangle detector misses documents whose edges are faint. Examples are a pale card on pale paper, a defocused frame, and a card on a textured surface where one side barely shows. It also sometimes settles on the inner edge of a card's header band instead of the card's outer edge, or returns the header band on its own. We want such documents found and outlined at their true outer edges. That matters because the outline drives everything downstream, and these are common real-world shots. Ordinary frames must still be detected as reliably as they are now.

Today the detector works on one shrunk copy of the frame. It grows lines at a fixed Sobel threshold of 45 and checks side evidence at a fixed 30. Every side must lie on edges for at least kWeakestSide (0.75) of its length, and line segments must span kLeastSpanned (0.4) of every side. Candidates are crossed from pairs of near-parallel lines, so all four sides need a detected line. Ranking favours larger outlines, discounted by missing stretches and by distance from a document's aspect. The winner's sides are then refitted on the full image. Nothing lets a frame whose edges are all weak pass those fixed bars. Nothing lets an outline form when one side has no line. Nothing moves a side outward when the strongest edge is an inner one.

I address each cause on its own rather than simply lowering the constants, which would let texture through on ordinary frames. First, the gradient reports the magnitude that kBusyShare (0.9) of its pixels stay below. When that is low against kPlainFrame, every threshold is scaled by a contrast_ factor, floored at kLeastContrast (0.5). Busy frames therefore keep today's bars. Second, when no document-shaped outline turns up, I close three clear sides with a faint fourth that no line follows. Each Candidate carries a documentShaped flag so I can tell. The faint fourth is held to a lower bar by passing its index to consider. runsOnPastOpenSide rejects cases where the neighbouring lines carry on past the open side, because then they are crossing lines, not corners. Third, findAt repeats the search on a copy half as fine (halved_, coarse_) while the shorter side keeps at least kCoarsestSide pixels. Halving damps texture so a faint edge stands out. That pass keeps fewer lines (kCoarseLines against kFineLines), since it only needs a document's sides.

Results from the two scales need a common footing, so winners_ stores the rank in full-size pixels and the working-scale corners with their factor. After selection, each winner's sides move out to the outermost edge their neighbours run on to. A header band found alone grows into its card. Then the refit on the full image happens as before. The class comment has to say all of this.

Elsewhere, sideEvidence now bails out early on a long gap. edgeShare takes a sample count, and edgeAt tests single points for the outward search. The aspect and convexity helpers move into shared headers. The fixed kWeakestSide and kLeastSpanned give way to shared settings, which probably become contrast-scaled.

Edge cases include a tiny frame, where the coarse pass must be skipped, and a frame where the faint-side closure competes with a genuine four-line outline. That closure must only run when no document-shaped outline exists. Tests should cover several cases: a pale card on pale paper being found; a card on a textured surface with one faint side being found; a card with a header band outlined at its outer edge; and a busy, high-contrast scene producing no more false outlines than before.